The document writers and file-name helpers take the window state, Form1, even though all they need is the two titles, the directory and the separator. Documents and their tests therefore depend on the app layer. The documents code should stand on its own so it can be tested and exported without the window.

Today the test helper WriteDocument takes a writer of type Status(*)(const Form1&). It builds a Form1 from the two titles and a scratch directory and runs the writer. Form1 is defined in app/form.h. The document writers such as dati_treno and dati_linea include that header, and so do the name helpers like TrainDataName. Those helpers only read route_title, train_title, app_path and separator. So the documents code is tied to the app layer for no reason.

I am moving those fields into a ScenarioPlace struct in documents/file_names.h and keeping Form1 as an alias of it, so app code still compiles. The writers, the export tool and the test helpers then take a ScenarioPlace directly, not the alias. That way the dependency really goes away rather than just hiding behind a new name. The helper's header has to drop app/form.h and include documents/file_names.h. Its declaration and definition need not change together, since Form1 is an alias of ScenarioPlace and the function pointers in every test that calls WriteDocument will match either way. The file-name tests should keep pinning down the exact paths, including the doubled separator at the root.